When a fault is injected for AWAITIOX, the injected error only takes effect once a valid open file with a resolvable file number has been found. If the call fails earlier (missing filenum, nothing outstanding on a wait-any, or a bad file number), the normal error comes back instead. Tests that inject errors cannot drive those paths. Any injected error should take precedence on every early return.

Today AWAITIOX checks `fault::injected("AWAITIOX")` only after it has resolved the file number and found the OpenFile. The early exits for a null filenum (MISSING_PARAM), a wait-any with nothing outstanding (NO_OUTSTANDING), and an unknown file (BAD_FILENUM) return before that check. On those paths an injected fault is silently ignored, and it is probably left unconsumed. I want to query the injection once at the top, after zeroing count_transferred, and let a nonzero value override each early error.

I could rearrange the function so the injection check runs first and returns right away. But the path with a valid file still needs its side effects: cancel any outstanding I/O, clear `outstanding`, and go through `finish` so the result is recorded against the file, as an expired time limit would be. So I keep that branch where it is, now using the cached value, and add a comment saying why. Early returns have no file to finish against, so they return the injected code directly. Tests should inject an error and check that each of the three early paths returns it. They should also check that with an injection on a valid file, the outstanding operation is cancelled and the code goes through finish.